A store that saves without ever loading starts its sequence again from zero. The next load then prefers an older copy over the new save, and a damaged copy can be written over. Also, after both copies are replaced, their new names are not guaranteed to survive a crash. Saves must continue the existing sequence and end durable.

Today Save builds its content from sequence_ + 1, and only Load sets sequence_ from the files and sets the damaged_ flags. A CriticalStore that is built and saved straight away, for instance a second instance somewhere in the game, writes sequence 1 next to files that may hold 4. The next Load picks the higher sequence and the fresh records are lost. Worse, damaged_ is still all false, so a copy that failed to verify gets written over. The fix I want is to track a loaded_ flag, set it at the top of Load, and have Save call Load first when it is unset. I accept that the messages from that implicit load are dropped and will note this in the header comment. Refusing to save instead would lose the player's change.

Separately, ReplaceDurably no longer flushes the folder itself. The interface gains SyncFolderOf, so Save calls it once after both writes, on the folder of paths_[0]. Its failure is reported only if neither copy failed. Tests should check that a never-loaded store continues the sequence, and that the full-disk test's sync count matches one sync per Save.